When script files fail to load while the ex-parse function in runExParseFunction runs, the failure is not shown to the user. It should be reported the same way script file failures are shown elsewhere, so users can see why their script did not behave as expected.

Right now runExParseFunction builds a script host with the shared language, custom scripts, filter, extensions and menus objects, plus the pending state. It passes nothing that tells the host what to do when a script file fails to load or run. So in this path any such failure is probably swallowed, or at best handled by a default that never reaches the user. The templates/script_files.hpp header appears to provide showScriptFileFailure as the common way to present these errors. Handing that callback to the host as an extra argument after pending is the smallest fix, and it keeps this code path consistent with the others instead of inventing its own reporting.

I still need to check that the host's constructor, or whatever call this is, accepts a failure callback in that position and that the signatures match. I also need to see whether it should be a plain function pointer, as &showScriptFileFailure implies. The rest of the function, including the separate AGPStringBuilder instances, stays as it is. A test should load a broken script file through the ex-parse path and check that the failure handler is invoked once with that file's details.